Every service interface a level answers declares its optional parts as pure: sounds, voice loading, chit-chat, caches, markers and the developer and debug switches. So any class that implements one has to write empty bodies for features it doesn't have. Only NoLevel carries these answers, so a fake or a partial level that does not derive from it must repeat them. I want each service to give, by itself, the "level without this feature" answer for these optional parts. Only what every level truly must answer should stay required. The answers NoLevel gives today must not change.

Today NoLevel is the one place that knows what a level without a feature says. For AILevelView it answers PlayChitChat with -1, StopChitChat with nothing, SensorFiles with null, and IsLogSuppressed, IsDebugDraw and RaiseCombatFlag as false or a no-op. For LevelScene it returns a null ParticleEffects and false for IsSpared and IsUnseen. For EnemyEvents it gives false for EnemiesIgnoreDamage, NeutralsIgnoreDamage, IsLevelOfDetail, IsRouteDebug and IsSensorDebug, and no-ops for SetLastEnemyInCombat and DrawRouteMarker. It also stubs out DrawSelectionMarker, DrawRectangle, LoadVoiceSet, LoadVoiceSet2D and the three body-sound calls. All of these exist only because the interfaces declare them pure. The effect is that the answer "a level without it" sits on one concrete class and not on the contract.

I want to move those answers onto the interfaces as non-pure virtuals with the same bodies. A null cache already means "read the files for each one", -1 already means "no chit-chat", and false already means "switch off". These are the meanings the interface comments already describe, so it is the interface that should supply them. After that, NoLevel's overrides of these methods are redundant and I delete them. The NoLevel.cpp file then no longer needs Sound2D.h and Sound3D.h. Methods such as CameraFar, Stats, PickLine, AlarmSoundTime and Characters stay pure, because a level has to have a real answer for them. NoLevel keeps its versions of those.

The code suggests another option: keep the interfaces pure and tell every implementer to derive from NoLevel. That ties each fake to every service at once, since NoLevel inherits from all of them. A test that only needs EnemyEvents would still drag in the whole set. A second option is to add the defaults but also keep NoLevel's overrides. That would hold the same answer in two places that could drift apart. Putting the default once on the interface avoids both problems.

The same treatment probably applies to the interfaces that declare the selection marker, the rectangle, the voice-set loaders and the tile, hit-ground and car-hit sounds. I still need to find those headers and give them matching defaults, or NoLevel will stop compiling once its stubs are gone. The LoadVoiceSet defaults must return 0 and PlayChitChat must return -1, exactly as now. I also update the comments. NoLevel's class comment should stop listing body sounds, chit-chat, log suppression, debug drawing, the combat flag, ignored damage, the level-of-detail switch and loaded voices. Instead it should say that those answers belong to the services. Each interface gets a sentence saying which of its parts are pure and which answer as a level without them would.

There is a risk. Once a method is no longer pure, a mission class that forgets it, or misspells its signature, compiles quietly and falls back to "off". I need to check that the mission implementations, such as MissionEnemyEvents, MissionAILevel and MissionScene, mark each of these methods `override` so that a signature drift still fails the build. The default bodies also keep their parameter names, which may trigger unused-parameter warnings depending on the build flags. That is worth a look.

Tests should pin down that NoLevel still answers exactly as before through the base defaults. That means -1 from PlayChitChat, null from SensorFiles and ParticleEffects, false from every switch, and 0 from the voice loaders. A test should also show that a minimal fake deriving from only one interface, overriding only its pure methods, can be built and returns those same defaults.